When a background sound load never finishes, the game cannot exit. This happens when the file is a FIFO with no writer or sits on a stalled mount. Shutdown waits on every loader thread with no limit, so it hangs for ever. Shutdown should wait only a bounded time, then let the run end and report how many loads it gave up on. It must not crash, leak or touch freed state when a late loader finishes.

A second problem: a file that decodes to a chunk the mixer can never play, such as an empty WAV with only a header, is marked as loaded. It should fail with a clear error instead.

Today `shutdown()` calls `SDL_WaitThread` on every entry in `loaders_`, then halts the channels and frees the decoded chunks. `loadSound` starts a detached-in-spirit thread per sound. That thread decodes without the lock, then takes `mutex_` to publish the chunk and push the index onto `finished_`. If the decode blocks on I/O that never returns, the join never returns either, and the host cannot close the mixer or quit.

A timed join is not available from SDL, so I want my own count of running loaders. `runningLoaders_` goes under `mutex_`, along with a condition variable. I increment it before `SDL_CreateThread` so the thread can never finish before it is counted. If thread creation fails, I decrement it straight away. The thread's `callback` decrements it after `loadSoundInBackground` returns and before it deletes the job. That order matters: the job holds a `shared_from_this()` reference, so deleting it may destroy the manager, and nothing on the manager may be touched afterwards. `shutdown` then waits on the condition with a timeout that defaults to two seconds and is exposed as a parameter. If every loader finished, I join them as before. Otherwise I detach them all and write a failure line that says how many sounds were left behind. I cannot pick out the stuck thread handles individually, and detaching the finished ones costs nothing.

A late loader must not publish into tables that shutdown is freeing. So shutdown sets a `shutDown_` flag under the lock. The loader checks the flag under the same lock before it stores the chunk. If the flag is set, it unlocks and frees the chunk itself, because nobody else will. The failure path through `failLoad` still runs after shutdown; I need to look at whether it touches anything shutdown tears down. The manager itself stays alive through the job's shared pointer. A remaining caveat is that a late `Mix_FreeChunk` may run after the host closes the mixer. That is probably tolerable for a leftover heap buffer, but it is worth a look.

Separately, a header-only WAV decodes to a chunk whose `alen` is zero or smaller than one frame. The mixer refuses to play it, yet today it is marked Loaded. I add a `playable` check. It asks `Mix_QuerySpec` for the output format and channel count and requires at least one whole frame. If the query fails, it only requires a nonzero length. Anything that fails the check goes through `failLoad` with a message saying it decodes to no playable sound. The check runs before the lock, in keeping with the existing rule that slow work happens outside it.

The header must gain `<chrono>` and `<condition_variable>`, the new members and the `loaderEnded()` declaration. The `shutdown` comment should also describe the bounded wait. `writeFailureLine` comes from core/Failure.h.

Tests should cover four cases. First, a loader blocked on a writerless FIFO lets `shutdown` with a short wait return, and the left-behind line names one sound. Second, when all loads have completed, shutdown still joins normally and writes no line. Third, an empty WAV ends in the failed state with the new error text. Fourth, a failure to create the thread leaves the count balanced, so shutdown does not wait out its full timeout.